The import parsers repeat the same small routines. Joining a field's lines with blanks, reading a volume with its parenthesised issue from a citation, and splitting trimmed parts on a separator are each copied by hand in several places. The duplicates can drift apart, and a fix made in one copy does not reach the others. The repetition should go, while parsing stays exactly as it is.

In the Ovid parser, Value concatenates a field's lines with single blanks, the same loop the MEDLINE code keeps as Joined and the settling code keeps as NameList. OvidSource walks the rest of the source after the journal up to '(', ':' or ','. It takes the volume via WithDigits, reads the issue up to ')' (or to the end if there is no ')'), and continues from there. ParseCitation does the same walk except that it also stops at ';'. I am pulling the walk out as ReadVolumeAndIssue, with the stop characters as a parameter and the end position as its return. Ovid passes ":," and ParseCitation passes ":,;", so each keeps its current behaviour. The joining loop becomes JoinedWithBlanks next to it, and the comma- and semicolon-splitting loops become SplitTrimmed.

The edge cases to keep are a missing ')', which must still run to the end of the rest, and the Ovid stop set, which must not gain ';'. The existing expectations for volume, issue and pages should pin this down. I also keep the SilverPlatter test record as one shared constant.